Setting files aside fails on disks without ownership, such as FAT, exFAT or NTFS mounted for every user. On those disks a folder made there shows the mount's owner rather than the user, so the private folder the program just made is judged not private enough and is refused. Later, when the leftovers are cleaned up, the same folder is left alone and never finished. On such disks the folder should be accepted, because no folder there belongs to anyone more than any other.

Right now `openMadeFolder` works out `modesKept` from `Mounts::keepsModes` and passes the fstat owner and mode to `SetAside::privateEnough`. The record-finishing code does the same with the folder it reopens. `privateEnough` is too strict when the owner is not us. I can't see its owner check, but judging from the symptom it probably wants the folder to be ours. When modes are not kept, it otherwise lets the mode through. On an ownerless mount, every folder reports the mount's uid. So a folder we made ourselves fails that check, even though anyone could change anything there anyway.

I'm adding `SetAside::privateEnoughAt(fd, st)`. It looks up `modesKept` itself and tries `privateEnough` first. Only when that fails and modes are not kept does it fall back to `Mounts::withoutOwnership(fd, Mounts::current(), geteuid())`. Doing this inside `privateEnough` would need the fd and the mount table, and that would change a pure function that other code may still call with plain values. `openMadeFolder` still needs `modesKept` for its fchmod step, so it keeps its own call. The finishing code switches to the new helper so that making and cleaning up judge the folder the same way. The trash and places code is getting matching ownerless allowances. Tests should pin down that an ownerless mount accepts a folder owned by someone else. A mount that keeps modes should still refuse a foreign owner or open group/other bits. A FUSE mount without `allow_other`, or whose `user_id` is neither ours nor root, should not count as ownerless.